The experiment object has too many read-only accessors for its internal state: the live and normal model parameters, the work file header, the analysis block and the channels. The dialogs and the window do not need them, yet tests reach into them through member calls on the experiment. That holds the class's public surface open only for inspection. The tests should keep checking the same values, such as ion concentrations after the ion dialog, without those accessors being part of the experiment's own interface. The ion dialog tests should keep passing unchanged in meaning.

The ion dialog tests check what the dialog leaves behind by calling h.experiment().Model() and h.experiment().NormalModel() and then reading fields such as K.Cout, Cl.Cout and the Cout of each ion. That is the only place in this file where the experiment's internals show through. Elsewhere in the project the same pattern appears with WorkHeader(), AnalysisBlock() and Channels(). These member accessors probably exist mainly so tests can look inside. I want to move them out of the experiment class. Free functions in an experiment_state header (ModelOf, NormalModelOf, WorkHeaderOf, AnalysisBlockOf, ChannelsOf) are a better place for them. The other option is to keep the members and only narrow their callers. That would leave the class surface the same size, so it does not reach the goal.

In this file the work is mechanical. I include "experiment/experiment_state.h" and rewrite each Model() and NormalModel() call as ModelOf(h.experiment()) or NormalModelOf(h.experiment()). The references are still bound to const TModelParameters&. In OkStoresTheExternalTextsAndResetOutlastsCancel, m is taken before the second trigger and compared against normal afterwards. That only works if ModelOf returns a reference to the live model, not a copy, just as Model() did. I need to confirm that when I write the free functions. Otherwise the reset-after-cancel check would compare stale values and pass for the wrong reason.

The other test files need the same rewrite. One scenario test reads drugs through a pointer to member, (Model().*row.field). There a helper that takes a drug code, DrugIn, fits better, probably from model_fields.h. The tests themselves should pin down exactly what they did before: the same Cout values after Enter, OK and reset. No expectation changes. A clean build of every test target is what shows that no caller still uses the old members.